The progress methods of ProgressStatusServiceInterface (start, finish, update) say nothing about the thread they are called on. Implementers of a host need that stated, as the neighbouring service interfaces now state it, so they know these calls arrive from the engine on the GUI thread.

ProgressStatusServiceInterface has setStatusLine() plus three progress methods: startProgressMonitor(), finishProgressMonitor() and updateProgressMonitor(). Each of the three has a one-line comment saying what it means, and none says who calls it or on which thread. The static engine callbacks in the matching abstract class forward to these methods, and those callbacks are being annotated as called by the engine on the GUI thread. So the virtual methods they reach run on that thread too, and I want the interface itself to say so. That is where an implementer looks, and they should not need to trace the callbacks.

I use the same tag and wording as the sibling services, for example setBaseCursorStyle: "@thread_safety Called by the engine on the GUI thread." The tag goes under each method's existing comment, after a blank comment line. For setStatusLine() I still need to check whether its existing comment already says enough about the thread, or whether it should get the tag as well. I am not adding an @errors tag here, because the abstract class's callbacks already document that exceptions pass through to the engine. This is a comment-only change, so there is no behaviour to test; at most a documentation check for consistent tags would cover it.